Every read-ahead wrapper starts its own reading thread, even when the table holds only a handful of rows. A copy of many small tables therefore starts one thread per table, and that thread costs more than the rows it reads. When the source reports a row count smaller than one read-ahead batch, the rows should be read on the caller's thread as they are asked for, with no thread at all. The caller must see exactly what it sees today, failures and their timing included. Large tables, and tables whose count is unknown, keep the background reader.

Today the ReadAhead constructor copies the field descriptions and then always starts reader_ on read(). The thread fills batches of rows, 256 per batch according to the test comments, and eof, row, currentRow and moveNext serve the caller from current_ after arrive(). That cost is fixed for every table. For a table of three rows the thread start-up and the handover between threads outweigh the reading itself, and a copy that walks many small tables pays it once per table.

The constructor already knows count_. So I decide there: if the count is known (not negative) and smaller than kRowsPerBatch, I mark the wrapper as reading in place and never start the thread. Otherwise nothing changes. I could keep the thread and start it lazily, or share a pool, but either still pays the cross-thread handover per table and adds machinery. Reading in place also makes the equivalence easy to argue: each call goes straight to the source at the moment the caller makes it, so a failing eof, value or moveNext throws at the same call it would without the wrapper. In the in-place mode, eof forwards to source_.eof(). row() fills a cached row once per position, from currentRow() when the source holds rows and otherwise value by value, and moveNext clears that cache before forwarding. currentRow returns null at eof. The bounds need care. A count of exactly one batch still gets the thread because the comparison is strict, and an unknown count of -1 always gets the thread. close() and the destructor must cope with a thread that was never started, which still needs a look.

The tests are where this bites. ScriptedRecordset always reports its true row count. Every table in the equivalence test below 256 rows would now take the in-place path, and the thread would only ever see larger tables. I add a switch that makes recordCount return -1. The equivalence test then runs each case twice, count known and count unknown, so small tables are checked both in place and through the thread against a direct trace.

Two existing tests are really about the thread: the 200-row table of 300 KB rows that must not be buffered whole, and the slow 100-row source that must hand over rows as they come. Both are under one batch, so they would silently stop testing the reader. They must hide their count to keep exercising it.

I also want a test that pins that no thread is used for a small table, not just that results match. The scripted source records, in an atomic thread id, which thread called eof last. It has to be atomic because the reader thread writes it in the other paths. In the three-row shape test, after one eof through the wrapper, that id must equal the test's own thread.